When the program writes one of its own small files, it opens the path with truncation and writes over whatever is there. If a symbolic link, pipe or foreign file already sits at that name, the program writes through the link or onto the other file without noticing. The file should only be created where nothing lies yet. If it cannot be written whole, it should not be left half-written, so another program's file is never damaged.

Today echtSchreiben opens a QFile with WriteOnly and Truncate, writes, flushes the Qt buffer and then calls Dateisystem::flush on the handle. QFile follows links and truncates whatever it opens, so a link at the path leads the write to its target, and an existing file or pipe is clobbered or blocked on. A short write also leaves a truncated file behind. Checking first with art() would leave a window between look and open, so I want the check folded into the open itself: O_CREAT | O_EXCL refuses anything already there, O_NOFOLLOW refuses a link, and O_NOCTTY and O_CLOEXEC keep the descriptor tidy. I also retry on EINTR and log strerror(errno) on failure.

The write loop retries EINTR and stops on an error or a zero return. Success needs the full byte count plus a flush. On failure, the file I created is unlinked. This is fine because O_EXCL guarantees the file is mine. echtSchreiben becomes a single call to the new function. Callers that used to overwrite must now remove the old file first. The removal helpers and freierName's use of art() probably do that, but every caller still needs a look.

gewoehnlich follows links, so I drop it and check whether anything else still calls it. Tests should pin four cases: a fresh path gets the exact content; an existing file, link, folder or pipe makes the call fail and stay untouched; a link's target is unchanged; and a failing flush (via flushaufrufSetzen) leaves no file behind.